The analysis files written from the command line (JSON, CSV and picture) are fed from the workspace's global pole and zero arrays and counts rather than from the design the designer session actually holds. Analysis output should come from the rendered design itself. The workspace should stop carrying marker globals, so that a design's analysis no longer depends on hidden shared state.

Today the analysis writer has two entry points. WriteDesignAnalysis takes spans of zeros and poles. WriteWorkspaceAnalysis calls it with polezero::PlacedZeros() and PlacedPoles(), which read g_zeros and g_poles from slot 1 up to their counts. WriteOutputs always calls the workspace variant, so even a non-designer render asks for analysis from the globals. I want the globals g_zeros, g_poles, g_zeroCount, g_poleCount and their relatives gone from the workspace. To get there, the designer rendering should carry its final zeros and poles, and WriteOutputs should take a pointer to the PoleZeroRendering instead of a design-text string. It writes the design file and the analysis only when that pointer is set. Making the caller pass the markers is simpler than keeping a global route into the session.

In this file I drop WriteWorkspaceAnalysis and the markers.h include. The spans then name polezero::PixelPoint explicitly, because the unqualified PixelPoint probably came in through that header. Test files that relied on it get a using-declaration. The workspace part of the all-or-nothing test goes away. What remains should still check two things: a failing write leaves the directory empty, and WriteDesignAnalysis with explicit markers matches AnalyseDesign on those markers.